When a source file is read with a legacy code page such as CP932 and some of its bytes are not valid in that page, conversion goes ahead and says nothing about them. The user gets a book with missing or wrong characters and no sign of why. Each source with undecodable bytes should be reported once, with how many bytes failed and which encoding was used, so the user can pick a different encoding or fix the file.

When BuildChapterList decodes sources with options.legacyEncoding, bytes the code page cannot read are probably replaced or dropped without any report. DecodeSource in the source-text code now takes an out count of undecodable bytes along with the EncodingJudgement, so the chapter list can collect that count per source. Rather than add a side channel to the return value, I will reuse the notice callback on ChapterListOptions. It receives a TextNotice of kind BytesNotDecoded that carries the source's index, the count and the encoding name. The window can then show it through the same translated-notice path it uses for other text notices. Clean sources must produce no notice, so a file that decodes fully stays quiet.

The test builds the list from two sources under CP932. The first is plain ASCII. The second is "a\xA0b\xFDc", which holds two bytes that CP932 cannot read. The test asserts exactly one notice, of kind BytesNotDecoded, for source 1, with a count of 2 and encoding "CP932". That pins the per-source grouping, the zero-based index, and the fact that the chosen encoding name is the one reported. The test needs engine/text/FailureText.h for TextNotice.